Adding a path that no longer exists (a file deleted before a drop lands, or a folder picked by double-clicking into its own name) puts a blank, nameless candidate in the list. Such paths should be left out, and the user should be told which ones were missing, apart from the paths refused for overlapping.

Today CandidateCommands::AddCandidates builds a Candidate for every path and hands it to list_.Add. The only failure it reports is refusal, meaning the new path nests with an existing candidate. A path that has vanished goes in anyway: it measures nothing and has no name, so it shows up as a blank row. The picker can produce such a path when a folder is double-clicked into its own name, and so can a drop that lands after the file is deleted. I check candidate->Exists() before list_.Add and collect misses in their own list. That keeps them off the nesting check and out of the "contained within" warning, whose explanation would be wrong for them. I report them in a second warning that lists each missing path on its own line.

The test mixes "gone", a real "x.txt" and a nested "A/A" that doesn't exist. Only x.txt should be listed, and exactly one message should name both missing paths in input order. Adding only a missing path afterwards must still produce just "adding 1" and "added" events, with no refill. The picker double-click behaviour probably needs its own test.